Reading a macro's steps is slow for long macros: each step is fetched separately from the loaded INI file, and each fetch scans the whole step section. This makes loading and blob-building quadratic in step count. It should be fast, and every value must read exactly as it does today.

Today MacroStore::LoadSteps and BuildMacroBlob call IniFile::GetString(kStepSection, key, kStepDefault) once per step. Each call finds the section and walks its lines looking for the key, so a macro with many steps costs steps times section length. BuildMacroBlob also keeps a whole IniFile per macro between its two passes, though the second pass only needs that one section. I will give IniFile a way to read one section into a hash map in a single pass. The map's keys are folded the way EqualsIgnoringCase compares them, which is trimmed and ASCII-lowercased. The values are unquoted. The first occurrence of a key wins, to match FindKey. An absent section yields an empty map, so every lookup falls back to its default.

On lookup, GetString and GetInt must still cut values to kProfileValueMaxUnits, and GetInt must parse with ParseIntLikeWtoi, so results equal single reads. Both callers switch to the new reader, and BuildMacroBlob stores these per-section values instead of whole files. Tests should run the existing profile-string table through the new path too. They should also pin down case-insensitive section and key names, the 259-unit cut, int parsing of " 42abc" and "-7", the fallback for a missing key, and an absent section.